The channel-row lookups by accessor and by class keep their indexes in function-local statics that get destroyed at program exit. Lookups made during shutdown, for example from other static destructors, can then touch a dead map. The indexes should stay usable until the process ends.

Right now channel_row_by_accessor and channel_row_by_class each build a RowIndex once, from build_index(true) or build_index(false), and keep it in a function-local static const object. The first call builds it safely, but the object gets a destructor registered for exit. If anything runs after that destructor, such as another static's destructor or an exit-time handler that resolves a channel, find runs on a destroyed map. The ChannelRow entries the index points into are apparently never destroyed, so only the index itself has this lifetime problem.

I'll allocate each index with new and keep a static const pointer to it, deliberately leaking it. That is the usual never-destroyed idiom, and it keeps the thread-safe lazy initialisation. I'm choosing this over a namespace-scope global, which would bring back initialisation-order hazards. The lookup logic and the nullptr-on-miss result stay the same. I'll add a comment saying the leak is intentional. A test can do a lookup from a static object's destructor and check that it still returns the right row.